When a photograph is replaced on a file system that cannot exchange two names (exFAT, NTFS, network or FUSE folders), the check that the photograph is unchanged reads the whole file first. That read can take milliseconds, and another program's save that renames a new file over the name during it goes unnoticed and is lost. Such saves should be kept and reported, whenever they land.

Separately, on file systems that can exchange names, a failed attempt to put another program's save back is reported as "Cannot create file", although the file was in fact replaced. The message also gives only a bare name for the set-aside version and no reason why it could not go back. Users need to be told what happened, which file holds which version (as a full path), and why.

Right now `renameOverHeld` calls `isAsRead` once and then renames the temporary file over the name. `isAsRead` opens the name, compares the status with what was read, and reads the bytes through, because a save within the clock's resolution can keep the time. Everything after the open goes through that one descriptor. If another program renames its own file over the name while the bytes are being read, the descriptor still points at the old inode, the check passes, and my rename wipes out that save. The comment says only "the few calls" between check and rename are exposed, but on a slow FUSE mount the whole read is exposed too.

My fix is to look the name up once more, by name, right after `isAsRead` succeeds and just before the rename. I use `fstatat` on the folder with `AT_SYMLINK_NOFOLLOW`, so a symlink placed at the name fails the regular-file test instead of being followed. Running `isAsRead` again would reopen the same gap for as long as the second read takes. Calling `fstat` again on the open descriptor would never see a rename over the name. A single stat by name is cheap, and it shrinks the exposed window to the one call before the rename. For the second look-up to mean the same thing as the first, I move the status comparison into a shared `hasStatusAsRead`: regular file, same device and inode, same size and link count, same modification time, and size equal to the held bytes. `isAsRead` then calls it after its `fstat`. I'll also rewrite the comment above `renameOverHeld` so it describes the narrower window honestly.

Some edge cases. A removal while the read runs makes `fstatat` fail, so the save is kept. A second link raises `st_nlink`. A save through a new file changes the inode. The one save the look-up cannot catch is an in-place rewrite that keeps both size and time, because only the bytes show it. Such a rewrite is caught only if it lands before the check has read those bytes.

The second issue is in `exchangeWithHeld`, at the point where the name has already been exchanged and a save by another program is found. If the exchange back fails, the name still holds my new file, and the other version sits under the name `keptAside` gives it. Today this still throws `FileCreateError` ("Cannot create file") with a bare name in the reason and the errno thrown away. That is misleading, since the replacement did happen. I'll throw a separate exception that carries the target, the full path of the set-aside file and `systemReason(notUndone)`. Before throwing, I fsync the folder when syncing is on, so the set-aside name is on disk. The successful undo path keeps its unlink-if-still-ours, its fsync and its "that program's version was kept" message.

This needs support elsewhere. `HeldFile` has to remember the folder's path so it can produce a full path beside the file, with the root handled so the path does not start with two slashes. The new exception needs a message naming both files. The header comment that says every failure is a `FileCreateError` needs amending. The GPS writer has to catch the new exception, because the GPS fields are in and its message should say which file now holds which version.

In the tests, the no-exchange test should run every kind of save at two moments: before the check, and while the check reads, after it has opened the photograph. The in-place, same-size, same-time rewrite should run only before the check. Each run should confirm that the other program's bytes, or their absence, remain and that the message matches. A test of a failed undo should check the new message and that the kept path is a full path beside the photograph.